The software device can now draw and clear on several threads, but kxsnapshot always renders on the calling thread alone, and there is no way to pick a thread count from the command line. I want to choose how many threads draw, including "one per processor", and to set the triangle count below which a draw stays on one thread. Setting it to zero should send every draw to the workers, as the tests do. This lets people time the demo and check that the frame and depth bytes are the same for every thread count. Bad values must be reported as bad options.

Today ParseOptions accepts only --frames, --hold, --out and --depth-out, plus the help flags. Any other option fails as "unknown option". KxOptions has no field for threads. Snapshot sets up the scene, checks that the outputs can be written, holds the keys and then renders, all on the device's default thread count of 1. The device's thread count and draw threshold can only be set through its own calls, so this tool has nowhere to set them.

I'll add two options, --threads and --thread-threshold. Both take a whole number, so the usage text and the list of known options in ParseOptions need both names. The existing check for a missing value already covers any option that takes one. ParseFrames parses with strtol, rejects trailing characters, and has the range 1 to 100000000 built in. Rather than copy it twice, I'll turn it into ParseNumber with a low and high bound, and --frames keeps its range through it. --threads runs from 0 to KxSoftwareRenderDevice::kMaxThreads, where 0 means one thread per processor. --thread-threshold runs from 0 to 1000000000. Each option gets its own usage message, and a bad value exits with the usage status like any other bad option. The text "0 to 256" in the --threads message has to match kMaxThreads, so I'll keep them in step by hand.

The defaults come from the device so behaviour stays as it is when neither option is given. nThreads starts at 1, and nThreadThreshold starts at kDefaultThreadThreshold (512). Both fields are long so ParseNumber can fill them. The uint32_t casts at the call sites are sound because the parser has already limited both values to non-negative numbers well inside that type's range.

In Snapshot I'll apply both settings after HoldKeys and before the progress counter and start time, so the timing covers threaded drawing. I set the threshold first, then the count. SetThreadCount returns false above 256, which the parser already rules out. The only false left is the system refusing a thread. The device then falls back to the calling thread alone, and since every count gives the same bytes, the frame is still correct. So I print a warning on stderr and carry on instead of inventing a new exit status. The documented exit codes stay as they are.

The help text also says that the bytes are the same for every count, and that 0 for the threshold puts every draw on all threads, as the tests run the demo. That tells users why they might use 0 and what not to expect from changing the count.

A test should render the demo with --threads 1, 0, 3 and 8, and with --thread-threshold 0 and the default. It should check that the BMP and depth files are byte-identical across all of these. It should also check that 257, -1, an empty string and "2x" for --threads, and a negative threshold, each exit with the bad-options status and the matching message. Finally, --threads or --thread-threshold given with no value should report a missing value.